The archive-level tests carry header and helper comments that only restate what the code already says. After a failed write they also check the same state in separate assertions. Tidy these tests so they read more tightly and match the assertion style used across the other test files. Test coverage must stay the same.

In the test where ArchiveLevel cannot write QC000001.qca, the code checks the analyte's state with two separate assertions: one that Archives is empty and one that LockStart[1] is still 2. Both describe one fact, that a failed archive leaves the analyte untouched. I fold them into a single QVERIFY placed before the text comparison against TwoLevels. A failure then no longer says which of the two parts broke. The error string is still checked with QVERIFY2 and the folder listing still has its own QCOMPARE, so the failed assertion's line number is still specific enough to find the problem. The file's top comment and the comment over Stamp only repeat what the includes and the function body already say, so I drop them. I keep the comment that explains the two-level fixture, because the layout of its points is not obvious. The other test files are getting the same merging, so the style stays consistent. No behaviour changes, and each existing check stays: Archives empty, the lock start kept, the text unchanged, no files written.